The app needs a lesson pane, and it has no place in the main window today. Anywhere we put it, it eats into the room the chain's pictures (the eyes and plots) need. It should sit in space the chain layout leaves free. In the full layout that is the output column under the readouts. In the compact layout it is beside the transmitter's lists. It must not shrink the pictures.

ChainLayout builds the stage grid in BuildFull or BuildCompact, depending on the scene and the available width. It decides where every cell goes, so any extra widget has to be placed by it. I'll give it a single optional widget through a setter, stored as aside_, and place it at the next Build(). In the full layout it goes into the output column's layout after the stage cells, with stretch 1, only when that column exists. In the compact layout I wrap the "lists" cell in a margin-free horizontal box with the aside next to it. A separate dock or a grid row of its own would take height from the eye row, so I avoid those.

MainWindow creates the LessonPane and probably hands it in. It needs a RelayOut() that rebuilds the layout, runs AfterAction, and queues RefreshFrames. Lessons can also flip View options, so ViewOptionChanged has to avoid toggling an option that already matches. Tests should cover both layouts: the aside lands in the output column or beside the lists, and a null aside leaves the layout unchanged.